The drawing tools (ruler, user lines, zone edges, removing the last line or ruler, removing by ID, turning a prediction into a user line) and the weight-series toggles each reach the active instrument's preferences through a process-wide global accessor. This hides the dependency, ties the client to one global store, and makes the tool code hard to test or run against a different preferences object. The client should hold its own reference to the active instrument's preferences and use it everywhere these tools and toggles read or edit drawings and settings, with unchanged behaviour.

Today every tool handler in Client calls passet::S() to get the PAsset. That covers the tool drag in mouseMove, rulerKey, lineKey, removeLastLine, removeLastUserRuler, removeByID, userLineFromPrediction and zoneKey. Each one then calls Edit or View on that object, and some call Save. The weight toggles are the same: EditWeight fetches *passet::S() inside itself. So the client's dependency on per-instrument preferences exists only as scattered calls to a global.

I want Client to own the dependency. I'm adding a passet::PAsset* member named prefs next to p, with a comment that it is the active instrument's preferences and that it locks itself, just as p does. Each handler then uses prefs in place of passet::S(). The surrounding logic stays as it is: the Edit lambdas, the Save calls that run once a tool has gone idle, and the DrawnEntry check for a tool whose entry is gone. I considered making the member a shared_ptr to match p and algo. A raw pointer is enough if the object that owns the preferences outlives the client, but I still need to check how prefs gets set and who owns the PAsset.

EditWeight is a free template in an anonymous namespace, so it can't see Client members. I'm giving it an explicit passet::PAsset& parameter and passing *prefs from ToggleWeightSeries, ToggleWeightLevels, ToggleWeightCrosshair and ToggleAbsorbQuote. Since only a pointer is stored now, the header needs a forward declaration of passet::PAsset. ForecastPref and SmartLevelItem are declared in a settings namespace now, so the forward declarations and the signatures of ZoneLevels and storeForecastTuning follow that move.

Edge cases: prefs defaults to nullptr, so every path that dereferences it (Edit from mouse moves, key handlers, toggles) has to run after it is assigned. Mouse events could arrive early, so I need to find where the client is initialised and make sure prefs is set before any window events are dispatched. If the active instrument changes, prefs has to keep pointing at a valid object, and I still need to check whether the PAsset is per instrument or one object whose record is swapped. zoneKey reads Stock and SmartLevelZone through View and then edits. That sequence is unchanged, and the pointer swap does not alter its locking.

A test should build a Client whose prefs is a separate PAsset and not the global one. It should drive rulerKey and lineKey through a full draw and check that the entries land in that object's RulersDraw and LinesDraw and that Save happens only once the tool is idle. removeLastUserRuler should skip auto rulers. removeByID should erase from the right list. A weight toggle should flip the matching DmaPref or AbsorbPref flag on that same object while leaving the global store untouched.